The suffixed-place detection in CUnknowWord::addSuffixedPlaces walks the word path twice: once to record where each word starts, and again to look for place-name suffixes. It should do a single pass over the path and still produce the same detections and word-start offsets.

Today the method first fills m_wordStarts with the character offset of each word, stopping at the first empty word. It then loops again from index 2 to the number of offsets, skipping any word that is not a two-character entry in suffixes. The second loop relies only on the count taken by the first, so the two can merge. In one loop I record the offset and advance it for every non-empty word. Then I skip when i < 2, the size is not 2, or the suffix is unknown. The bound on i and the stop at the empty word keep the same set of checked positions.

The main risk is ordering. At index i, offsets only holds entries up to and including i. The rest of the loop body, which reads the name before the suffix, needs checking to confirm it only reads offsets at i or earlier and never a later one. Because offsets aliases the member m_wordStarts, anything reading it after the call still gets the full list. A test should cover a path ending in an empty word, a suffix at index 2, a suffix at index 0 or 1 that must be ignored, and the final contents of m_wordStarts.